The host program's unit tests repeat checks that the program's own command-line tests already make. The plan validation table (tests/tools/cli_test.sh), the site test and the device test run the refusals for misspelled or unoffered targets, out-of-range axes and speeds, a motion after park, a non-numeric site value, the three-way site precedence, and every kind of bad serial device. When a message's wording changes, both places have to be edited, and a failure can show up twice. Each behaviour should be pinned in one place. The unit tests should keep only what the program-level tests do not reach.

This test file covers the host program's plain logic: plan steps, the stored site, the serial device, targets, and the parsing of angles and times. Several of its cases are a second copy of checks the program already makes end to end. The plan table holds the misspelled "Altiar" with its "did you mean Altair" hint, the "not offered" Sun, an axis at 1e9 and a slew beyond the fastest rate. ParsePlan checks that a goto after park names "parked by step 1" at index 3. The site table reads a plain [General] section and refuses "north" as not a number. The precedence test runs command line, stored site and nothing. SerialDevice builds a temporary file and a pseudo-terminal so it can walk DiagnoseSerialDevice through a missing path, a directory, a regular file, /dev/null and a working terminal.

The cost is that every message text lives in two places. The program's own tests already prove these refusals as a user meets them, so I would rather they be the single owner. The unit tests then keep only what the program does not exercise, or what needs finer control. For plans, that means the coordinate, alt-az and axes forms, the declination bounds, the slew axis and speed names, and the time limit. For the site, that means a quoted value with CRLF endings, a key under the wrong section, and the longitude and elevation range problems. For precedence, it means the two half-and-half cases: elevation alone overriding the stored site, and a latitude without a longitude. The comments over each trimmed test should say where the dropped cases now live, and the test names should say what is left, such as SerialDevice's PathsFollowTheLibrarysPattern.

I could remove whole tests instead of trimming them, but the remaining cases are real value. SerialDevicePath's pattern handling, including "%%" and a second "%d", is not something a device test would reach. The positive ParsePlan case with park, unpark and goto still shows that unpark clears the refusal. The hour-angle round trip in SkyHelpers goes as well. The sibling sky tests now say hour angles are checked through the INDI server, and this program's copy is probably covered the same way, but I still need to confirm that before I drop it. The horizontal conversion half stays, under a name that says only that.

Once the site table is shorter, its loop can be simpler. I will always assert that the problem text contains the expected substring. When the expected problem is empty, find("") returns 0, so that check passes for accepted inputs too. I will also add a small `same` helper that treats a NaN expectation as "absent". It compares present values exactly, which works because each field either holds a parsed decimal or is missing. An exact comparison is right for "-33.8688" read back as the same literal, but not if the parsing ever does arithmetic, so that needs watching.

Dropping the device diagnosis also drops the only use of O_RDWR and O_NOCTTY, so the fcntl.h include goes. I need to check that unistd.h and stdlib.h are still needed. The alignment-file test still calls unlink, and the precedence test still uses mkdtemp and rmdir, so they probably are.

What the trimmed file should pin down: step parsing accepts and rejects the forms the table lists, the fast-rate step depends on the mount's facts, and the stored-site reader handles quoting, CRLF, sections and ranges. It should also show that elevation alone, and a lone latitude, are handled as the table expects. The device path expansion should follow the library's pattern. Anything about wording a user sees belongs to the program's own tests.